File > Export Web Page… always publishes the world the preview uses: Blue Sky, no music, no target frame. Users want to pick the sky, music and target frame for an exported page, the same way they do when saving a world, so published pages match their choices.

Today mnuWebPageItem_Click goes straight to the Save dialog, and exportWebPageTo builds a request that only sets the folder, page name, title and data folder. The world that goes beside the page is therefore the fixed preview world. Failures are always reported over the main window. World Properties (Saver) already lets the user choose the sky, music and frame, but its OK button only writes a world file. Rather than building a second options dialog, I'll reuse Saver. It gets an exporter callback, and the Save handler and the web export both go through one openWorldProperties routine, so the single-instance guard and the 3D sky preview stay in one place. That routine takes a std::function, so the header needs a forward declaration of norvane::WorldOptions.

exportWebPageTo will take the options and a parent widget. The page prompt and any error messages then appear over the dialog, which disables the main window while it is open. The options go into request.world. When a music file is chosen, request.musicPath comes from the program folder. Preview in Browser passes default WorldOptions and the main window, and that probably keeps its world equal to buildPreviewWorld. The test should pick Night Sky in Combo1, click OK, and check that park.wrl equals buildWorld with that sky. It should also check that the preview still writes buildPreviewWorld and logs no errors.